Opening a recorded run from the recorded-runs window can be cancelled, but the chart loader it relies on cannot. The window therefore keeps its own copy of the row-to-chart conversion. Loading a recorded run into the chart should stop when cancelled and report "cancelled", with a single conversion shared by both callers.

Today the recorded-runs window's load_store reads the whole run into a row vector with db.read and then walks the rows itself, checking cancel per row. That duplicates what recorded_store::load does, and recorded_store::load streams batches but has no way to stop. The batch callback TRunDatabase::RowBatch returns void, so a reader can't end the read early. Cancelling mid-read has to come from the database side. I'll make RowBatch return bool, with false ending the read and read returning "stopped". Then recorded_store::load gets an overload taking a const std::atomic<bool>&. It returns false from the batch when cancel is set and maps the result to "cancelled". The old signature forwards with a never-set flag. load_store then just calls it.

Every other RowBatch user must now return true: the vector read overload, the run database tests and the benchmark. The tests should pin down several things. A pre-set cancel must leave the store empty and return "cancelled". A later uncancelled load of a two-batch run must fill 2·BatchRows. A callback answering false must get exactly one batch. A closed file must hand over no batch.